The report pane copies the whole report into a plain text box, even when the user never edits it. A long report therefore costs the widget's document work and memory for text that only needs to be displayed. The pane should draw the report straight from the bytes the engine keeps, and become an editable text box only once the user begins to edit. What is shown, the context menu with "Save report…", and saving must all behave as they do now.

Today MainWindow holds text1_ as a QPlainTextEdit. It sets line wrap to widget width, turns on tab-changes-focus and sets a custom context-menu policy, and its customContextMenuRequested handler builds the menu from createStandardContextMenu. ReportPane feeds that text box the report as it grows. I want the pane to become a ReportView that draws lines from the report the surface keeps, with ReportPane holding a reference to that string and tracking how many bytes are shown. The text box is only created and filled when the user starts editing. In the header that means forward-declaring ReportView in place of QPlainTextEdit, and the member type changes with it. WidgetSurface::Widgets changes the same way. The pacer has to be declared before the pane, probably because the pane now refers to the report the pacer keeps.

The context menu is the awkward edge case. The standard menu's entries belong to the editor, so create_report_menu has to call begin_editing() first: opening the menu turns the pane into the text box. I'll say so in its comment, including that the point is in the text box's viewport. The view hands the click position to an on_context_menu callback rather than using the signal, and a unique_ptr owns the menu. The tests should read shown_text() rather than toPlainText(). They should check that the pane matches to_widget_text of the report, escaped bytes included, and that the viewport still fits at least one line at the smallest window size.